On Windows, the booking tests never check what actually protects a booking file while it is being written. Windows will not rename or delete a file that another program holds open, so a collector cannot take the file away in the middle of a write. Nothing confirms this, or confirms that the write then finishes normally. The existing test that waits for the lock also has a problem: it can stop with a fatal assertion while its writer thread is still running. Wanted are Windows coverage of this behaviour and tests that always release and join their writer.

The existing test WaitsForTheLockAndWritesToTheNameNotTheTakenFile starts a writer thread, sleeps 300 ms, and checks that the booking is still waiting for the collector's lock. It then renames BUCHUNG1.DAT to TAKEN.DAT with an ASSERT_EQ before closing the collector and joining the writer. If that rename fails, the ASSERT returns from the test body. The collector never lets go, and the std::thread is destroyed while still joinable, which calls std::terminate. It is a small fix: I make it an EXPECT_EQ so the test always reaches Close and join, and I leave a comment saying why no ASSERT may come before the join.

Windows has a guarantee worth testing on its own. While a write holds the booking file open, probably without shared deletion, no one else can rename or delete it. FileTakenAwayIsCreatedAnew presumably covers the other case, where the file is taken away between writes. What is missing is a way to hold the writer at the exact moment it has the file open and locked, so that I can try the rename and the delete at that moment. Sleeping and hoping to hit the window would be flaky. The project already has platform::FileFaults with a Check hook per FileCall, and platform::ScopedFileFaults to install one. I use that rather than adding a new seam to the booking code.

The gate is a FileFaults subclass. Its Check ignores every call that is not kWrite and every path without "BUCHUNG". On a matching write it records under a mutex that it was reached, notifies, and then blocks until Open is called. It always returns 0, so it injects no error and only delays the write. WaitUntilReached waits on the same condition variable with a time limit and reports whether the write began. I give it 60 seconds so a slow machine does not fail the test falsely, while a broken build still does not hang forever. Both flags are guarded by the mutex, so the notify/wait handshake has no lost wake-up.

The new test, FileCannotBeTakenAwayDuringAWrite, writes one booking first. It then installs the gate and has a collector open and lock the file. It starts a second write on a thread and checks after 300 ms that the write is still waiting. It then closes the collector, waits for the gate, and expects platform::kErrSharing from both RenameNoReplace and DeleteFile. After that it opens the gate and joins. As in the fixed test, nothing before the join may be an ASSERT: a fatal failure with the gate closed would leave the writer blocked forever and the thread joinable.

After the join, the write must have succeeded and TAKEN.DAT must not exist. The file must be 256 bytes, with the second record starting at offset 128 and its first 11 characters reading "1         2". Last, I cover a collector that locks the file and never releases it. Here Write gives up and returns false, and the file stays at 256 bytes. The gate is still installed but already open, so it does not block this write.

The whole test sits under _WIN32, because POSIX lets a collector rename an open file. The other test files are getting a Windows ExclusiveHold helper for similar sharing-based cases, but here the writer's own open handle is the thing under test, so I need the fault gate rather than a second holder. I also add the includes the gate needs: chrono, condition_variable, mutex and string.